The test suite pulls in std::regex in two places: the helper that compares page boxes and rotations against pdfinfo output, and the damaged-file test that corrupts cross-reference offsets. I want <regex> out of the tests entirely, since it is a heavy header and a slow, awkward dependency for what are simple line and token matches. The pdfinfo comparison must still check every MediaBox, CropBox, BleedBox, TrimBox and ArtBox plus each page's rotation, with the same tolerances and the same totals. The damaged-file test must still rewrite every in-use xref offset.

Right now expectBoxesAsPdfinfo runs pdfinfo with -box over every page and compiles two regexes. One matches "Page N <Box>: x1 y1 x2 y2" lines and the other matches "Page N rot: angle" lines. It then walks the whole output twice with sregex_iterator, converting captures with stoi and stod. At the end it checks that it saw count*5 boxes and count rotations. The matching itself is simple and line-oriented, so a regex engine is more machinery than the job needs.

I plan to read the output one line at a time with getline from an istringstream and parse each line with sscanf. I try the rotation pattern "Page %d rot: %d" first and count it when both fields convert. Otherwise I parse "Page %d %15[A-Za-z]: %lf %lf %lf %lf" into a 16-byte name buffer and move on unless all six fields convert. This does one pass instead of two. It keeps <cstdio>, which the file already includes, and needs no new helper. I considered writing small token-splitting code by hand, but sscanf's whitespace handling already covers pdfinfo's padded columns, since a space in the format matches any run of whitespace, including none.

I need to check the edge cases. Lines like "Page size:" or "Pages:" fail at %d and get skipped. A box line can't pass as a rotation line because the literal "rot" won't match. The character class stops the name at the colon, and the width of 15 keeps it inside the buffer. The regex only accepted the five known box names, so I compare the parsed name against those five explicitly before counting. That keeps the boxes == count*5 check as strict as before. The new parsing is a little looser about spacing than "+" in the regex, but that should not matter for pdfinfo output. SCOPED_TRACE and the failure message now show the whole line instead of the match, which is just as useful.

The damaged-file test in the other file also uses regex_replace. It swaps each ten-digit offset in front of " 00000 n" for "0000000003". I'll replace that with a find loop. For each occurrence at a position of at least 10, it overwrites the ten characters before it, then searches again from one past that point. This no longer checks that those ten characters are digits. In a well-formed xref table that builder produces they are, so the effect should be the same. Once both files are done, the <regex> includes can go.

These are tests already, so the check is that they keep their teeth. The final equality checks on the box and rotation counts catch a parser that silently skips lines. ASSERT_NE(broken, bytes) catches a loop that rewrites nothing. I'll run both against the existing fixtures and make sure the counts still come out exact.